When the configured account database cannot be opened, the login dialog gives no explanation. A missing or damaged SQLite file just produces an empty user list and a greyed 确定. Worse, opening a missing path quietly creates an empty file under the account's name.

The user should be told at once, with the reason, and the start-up should end. Nothing should be created or changed on disk, except the installation's demo database on a demo start.

Today connectAccount catches any std::exception from dm().connectAccount, writes it to error.txt, closes the data module and returns false. The dialog constructor ignores that result. prepare() sees !dm().connected() and returns true, so the dialog comes up with no users and no hint of what went wrong. For SQLite the open itself probably creates a missing file, which the next start would then take for a broken account.

I'll give connectAccount an optional QString* error so the reason can travel out. Before opening, I'll refuse a non-demo SQLite path that doesn't exist. I'll catch DbError separately to keep its message. The dialog stores the reason in m_connectError, with a generic fallback when a configured connect fails without one. prepare() then shows openFailedMessage via ShowTip and sets m_failed. An empty reason still means nothing is configured, so the old path is kept there.

Tests should cover four cases:
- a missing file
- a missing file on a demo start
- random bytes
- a fake SQLite header

Each should check that the message starts with the fixed text, the dialog closes, and the file is left unmade or unchanged.